When the server is asked to listen on a TCP port that cannot exist, such as a negative number or one above 65535, it fails with a bare socket error and no explanation. The user should be told plainly that the port number is impossible and what the valid range is.

Today TSocketDispatcher::Open refuses a port below 0 or above 0xFFFF by throwing ESocketError("bind", EINVAL). The port is not passed along, so nothing maps that error to a readable message. BindMeaning already explains a port taken by another program and a privileged port, but for EINVAL it returns an empty QString. The test accordingly expects an empty meaning for 65536 + FreePort() and for -1. I want those cases to say "Порта %1 нет: номер порта TCP — от 1 до 65535." with the port filled in.

The fix is to pass FPort into the exception and to give BindMeaning an EINVAL branch limited to ports outside 1..65535. That way an EINVAL raised for some other reason still gets no made-up explanation. In the test I keep the taken-port case. I expect the new text for 65536 + FreePort(), for 99999 and for -1, so ports just past the limit, far past it and negative are all covered. A small lambda builds each expected string for a port that cannot exist. The check fails before anything is bound, so these cases need no real socket.